The forecast window looks complete but much of it does nothing. The Print button does not respond. Clicking a cell in either grid gives no cross highlight of its row and column. The availability (grade) grid offers no way to book from it, either by right-click or by double-click. The three command buttons still behave as plain push buttons rather than the transparent buttons the rest of the application uses. Users need printing and booking from this screen, not just viewing.

Today the dialog header declares OnSearch, OnRmTypeButton and the kill-focus handlers. The constructor connects only Search, Exit, RmType and the begin-date picker. There is no handler for Print and nothing is hooked to the grids' cellClicked, cellRightClicked or cellDoubleClicked signals. The exit, search and print buttons are held as QPushButton pointers. I am declaring OnPrint plus grid handlers: a left-click handler on each grid for the cross highlight, a right-click handler on the grade grid that pops the booking menu, and a double-click handler on it. I am also adding OnBookNormal and OnBookWaitlist for the menu's two commands, and a private handOffBooking that both share. The menu's actions carry command ids as data, 32771 and 32772, kept as class constants. That way the chosen QAction can be mapped back to a command without comparing menu text.

The menu must be popped through the presenter hook, not menu.exec directly, so a test can answer it. The buttons' members are retyped to CTransParentButton, with a forward declaration replacing QPushButton. The connects still use &QPushButton::clicked, so the new class is probably derived from it; that still needs a check. Tests should pin several things. A click on either grid should highlight the cross. A right-click on the grade grid should offer both entries, and picking one should run the matching booking. A double-click should book. Print should do its work. The shared window fixture moves to its own header so new test files can reuse it.